A document file whose version entry is stored as a real number (for example 1.9) or as a boolean cannot be opened. Reading it fails with "not a number". The version should be read leniently, as text versions already are, so these files open with a sensible version.

The version reader treats the version as a hint, not as exact data. A missing value gives 0, text goes through leading_integer, and a plist::Integer is saturated. Anything else reaches refuse(file_keys::kVersion, "not a number"), so a real or boolean version fails the whole file. Rejecting these is stricter than the text path, where " 17th" already reads as 17. I am adding both cases. A boolean becomes 1 or 0. A real truncates toward zero, so 1.9 becomes 1. That probably matches what leading_integer makes of the text "1.9", and I prefer it to rounding for that consistency.

Casting a huge or infinite double straight to int64_t is undefined behaviour. So I clamp to ±1e15 first and then pass the result through the existing saturate. NaN slips through std::clamp because every comparison with it is false, so it needs its own check, and I map it to 0 like a missing value. The test should replace the version with <*R1.9> and expect version 1. It should also expect plot_dy to be false, which probably follows from the version rules.